The "Submit to Colnect" button in the Colnect group of the collection ribbon tab is only a placeholder today. It does not act on the open collection page, and it cannot be used as a normal action. Users need it to open the Colnect submission dialog for the current collection page. The dialog should know how many items the whole collection holds, how many the page shows under its current filter and sort order, and which rows are selected. That lets users choose what to send to Colnect without leaving the main window.

Right now the Colnect ribbon group has a working large button for acnGoToColnect. Next to it is a button built with later("Submit to Colnect", "export"), which is probably a stub that only marks an unfinished feature. The grid actions in createGridActions are built with onPage, which ties an action to the active TfrmKalvorCollection page. acnGoToColnect is already wired that way. What I need is a real named action, acnColnectDataSend, with the same caption and icon, registered through onPage. The ribbon then pulls it with action(...) like its neighbours, and it follows the page-bound behaviour that onPage gives the other grid actions.

The handler becomes a private member that takes the page by reference, so I declare it in the header next to createRibbon. It builds TfrmKalvorColnectSendData from m_dataModule with the page as parent. It fills the dialog's fields from page.handOver(): recCount becomes the main-form item count, where becomes the filter, orderBy becomes the sort order, and selectedIds becomes the ID list. The selected count comes from page.grid()->selectedRows().size(). I reuse the handover instead of re-querying the grid's state, because it already captures what the page currently shows.

The total item count needs care. handOver.recCount is the filtered count, not the whole collection. So I open a read-only FbTransaction on m_dataModule.ADConnection1, run StatisticsCountStatement, commit, and take the scalar as a long long. The statistics row is kept current on every insert and delete, so it gives a fresh total cheaply. If the query throws a KalvorError, I fall back to the page's recCount. The dialog then still opens, just with a possibly smaller "all" count. Only KalvorError is caught, so other exceptions still propagate. The dialog header and the FbTransaction header both have to be included. The URL builder in CollectionDetails now takes the site base from ColnectSites::WebSite, so the link and the submission share one definition of the site.

A test should check that triggering acnColnectDataSend with a page open shows the dialog with FiMainFormItems equal to the handover count and FiSelectedItems matching the grid selection. FsMainFormFilter, FsMainOrderBy and FstItemsIDs should be passed through unchanged. FiAllItems should equal the statistics count, and it should fall back to recCount when the count query fails. The ribbon button should trigger the same action.